When a command line holds a glob that expands to a folder's many files, the entries are looked up in batches too small to cover the whole glob. The same folder then gets listed again and again, and each of its file names is copied as it is queued. Large globs should need only one listing of the folder in most cases, with no needless string copies, so that big runs start quickly.

Today the stream looks up at most kBatchEntries, 4096, command-line entries together. A shell glob of a big folder easily goes past that, so the folder behind it is probably listed once per batch. I will raise the limit to 65536 so that a typical glob fits in one batch and its folder is listed once. The cost is only that more entries are held at once, and the ring in hold already doubles when full. A folder with more than 65536 globbed files still spans batches, which is acceptable.

The second cost is in hold, which takes a string_view and assigns it into the ring slot, copying every file name read from folderFiles_. Since folderFiles_ is scratch space, I can take a mutable std::string& and swap it into the slot instead. The slot's old string, along with its capacity, ends up back in folderFiles_, so memory gets reused rather than freed. The loop over folderFiles_ has to bind non-const references, and the declaration in the header must change to match. Every other caller of hold needs checking: each must pass an lvalue whose contents it no longer needs afterward. Tests should keep checking that order is preserved over many entries, so the ordering test grows to 3000 documents and runs with one worker as well.